The grids in this panel lay out their columns at the widths their column definitions give, so a column whose heading is longer than that width shows its heading clipped. Every visible column with a non-blank heading should be at least wide enough to show that heading in full, in bold and with its spaces. This should match how the main window sizes its own grids, so that headings stay readable.

Today the panel's helper `vista` wraps a `ModelloRighe` in a `GrigliaView` and sets its name, minimum height and minimum section size. Column widths come from each `ColonnaDi`'s `larghezzaTwips` as they stand, so nothing stops a short column from cutting off a long header. The fix is a widening step that runs right after the view is built. It takes the header font, makes it bold (the headings appear bold), and measures each heading with `QFontMetrics::horizontalAdvance`, which counts its spaces. It adds a small padding and converts pixels to twips using the view's `logicalDpiX`, rounding up and clamping the dpi to at least 1 so a zero value cannot divide by zero. Each width becomes the maximum of the existing twips and the measured twips. Columns that are hidden, or whose heading is blank after trimming, keep their width. I write the widths back through `setColonne` and call `aggiorna`, so the view re-applies them from the model. I do not resize the sections on the view directly, because a later refresh would overwrite them.

Since widths now live in the model, code that sums column widths should read them from the column definitions in twips rather than from `columnWidth`. The main window's `adattaColonne` does that for `FgEv`. A test should check three things: a long heading widens its column, a wider column is never narrowed, and hidden or blank-heading columns are left alone.